The financial statements built from the ledger cannot show three things. First, a cash-flow line cannot measure what was actually paid or received in cash against an account. Second, the provisions annex cannot sort an allowance or reversal by the charge or product that booked it, for example an HAO reversal of a stock impairment. Third, when the book's opening balance is dated the first day of its oldest fiscal year, that balance never appears as the prior year's closing figures. The statements should report all three so that their comparative columns and annexes come out right.

Today talLedgerTotals::build reads only the per-year balance-sheet and income-statement account arrays. The totals answer balance, opening, debit and credit queries by prefix through a binary search. They know nothing about which counterpart an entry hit. A debit on a receivable may come from a sale on credit or from a payment, and the totals cannot tell the two apart, so a cash-flow rule built on debits and credits is wrong. For the same reason, provision accounts cannot be split by the charge that took them. The ledger can compute this per entry, so I take the per-year cash moves and counter moves it produces and keep copies: the ledger may be posted again while the totals are still in use. I keep a separate sorted number list beside the cash moves so the existing prefix-range search can serve them too. Cash credits come back negated, like credit(). Queries on a year out of range give 0.

For the opening balance, I don't want to patch every evaluator. Instead I append one synthetic year after the last array. Its balance sheet holds only the opening figures and openingSides, and its income statement is empty. I add it only when both families have the same count and some opening is nonzero, since a book with no opening balance has no year before. A new years() accessor exposes the grown count, and the caller must use the larger of talExoYears.size() and years().

The reference manager decides openingYear by comparing the ledger's balance date to the oldest first day. It passes the new vectors and adds the cash terms to the rule evaluation. The annex lines use provisionAgainst. Tests should pin down several cases: the extra year appearing only when an opening is held, its zero income totals, prefix matching on cash moves, the sign of cashCredit, and out-of-range years returning 0.